When a Kestrun TCP transfer stops early because its speed has settled, the progress bar in writers that draw one jumps straight from its current position to done. The bar should instead climb smoothly to full over a short moment. Writers that draw no bar should see the progress reports as they do now.

Right now runTCPTests hands the suite its listener directly through setProgressListener. Every progress report reaches the writer exactly as the stages send it. So when a download or upload stage ends early on a stable speed, the last reports leap from partial to complete, and a drawn bar jumps. The fix belongs at the point where the listener is handed to the suite. Changing each stage or each writer would spread the same smoothing logic across many places. I'll wrap the existing listener in an Avemo::SmoothingProgressListener and pass it the maximum smoothing duration and a jitter fraction.

Only writers that draw a bar should get the smoothing. Writers whose wantsSmoothedProgress() returns true get a 1,000,000 µs (one second) maximum; all others get 0. I expect 0 to mean plain pass-through, but I still need to confirm that in the wrapper. A null writer must also give 0, so I check the pointer before calling through it. The jitter is 5%. setSuiteStats still goes to the inner listener, unchanged. A test should pin down that a writer that does not want smoothing gets reports identical to today's. It should also check that a writer that does want it sees progress rise monotonically to full within about a second.